Today the equivalence test between the fast Run loop and the stepwise loop rests only on random scripts, and those rarely hit the shapes a faster loop tends to break first. Examples are a variable read inside its own assignment, temporaries kept alive across user-function calls, loops cut short by errors, integer overflow turning into real, aliased var parameters and goto out of nested loops. A faulty Run that never leaves a loop also hangs the test with no output. I want fixed scripts that cover these shapes and that check their transcripts still do what they are meant to. I also want a script that runs far too long to end the test and print that script.

The test file today compiles each random script and compares the transcripts of the two loops through CompareLoops. The scripts come from ScriptGenerator. On a mismatch we get the script numbered by Numbered, which is useful. The weakness is coverage. The generator draws shapes by chance, so the cases most likely to break a faster interpreter loop may show up seldom or never. Examples are a variable read in its own assignment, a temporary held across a call that changes a global, and a For whose end bound moves in the body. A second weakness is that if Run spins forever in a loop, gtest just sits there. Nobody learns which script caused it.

For the hang I want a watchdog tied to the scope of one comparison. My plan is a small RAII HangGuard built at the top of CompareLoops. It starts a thread that waits on a condition variable for a fixed limit, 60 seconds, far beyond any terminating script. If the wait times out, the thread prints the numbered script to stderr and calls std::abort. A destructor sets done_, notifies the thread and joins it. The thread member has to be declared last, so the mutex, the condition variable and the flag exist before it starts. Holding the script by reference is fine because the guard never outlives utf8. I prefer this to a gtest timeout or an external kill, because those would not tell us which script hung. Aborting is crude, but once a loop never returns there is nothing gentler to do.

For coverage I add a table of FixedCase entries, each with a name, the script text and a list of expected transcript lines. The expected lines matter. Without them a case could quietly stop exercising its shape while both loops still agree. So the test checks two things: that CompareLoops agrees, and that each expected line is in the stepwise Transcript. The case names feed the instantiation's name generator, and a PrintTo overload keeps the failure output readable.

The host values are shared across cases and chosen for awkward conversions. HA is an integer 7 and HB a real 2.5. HC is the text 'abc', which cannot convert to a number. HD is true and HE is the text '3', which reads as a number. HN is Null and HW is an empty Variant. With these I can write cases for text treated as a number, for a conversion error ending a While, for an error inside a Repeat condition, and for conditions of every kind. The cases also cover overflow past 2147483647 turning into Real, including a For whose counter crosses that value, and a division-by-zero error partway through a For. Others cover var parameters aliasing one variable, a second run starting from the first run's variables, arrays used wrongly, goto out of nested For loops, and native procedures with var parameters. The expected strings carry exact exception type names and hex bit patterns for reals, so I need to copy them from the real transcript format. I should not guess at them.

Related to this, the generator's If condition is almost always boolean. I will change it to draw Boolean, Integer, Real or Text by weight, so the random scripts also test non-boolean conditions against False.

For correctness, each expected line is what pins a case down, so every value has to match the script's actual meaning. In the error cases, the variable values show how far the loop got before the error. In the ForEndBoundChangesInTheBody case, I = 7 shows the bound is read again on every iteration.